The listen page of the wizard needs three behaviours settled and protected. First, when an item is stored on the device, the VERIFY part for that item should appear and the store button should be disabled. Second, loading a project must check it against the current channel before the page takes it. A project with a correction type or band count the channel cannot hold, or a damaged file, must be refused with the proper message, leaving the listened item and working state untouched. Third, the session menu must switch the listed session correctly, including choosing the same session again and choosing an empty one.

The listen page tests already cover choosing, reading, deleting and refusing items in the list, and a store that fails when the current IR is missing. After the page puts an item into the device, the existing case only checks that `ItemInDevice()` is true and that `DeviceAeqItem` is "two". It says nothing about what the form shows at that point. I want it also to pin that `Label6[19]`, the VERIFY part for the device's item, becomes visible, and that `UCBtnSession[4]` reports itself disabled through `myEnable()`. Without that, a regression in the form state would go unnoticed.

Project loading reaches the page through `context.hooks.loadProject`. The risk is that the page adopts a project before anyone asks whether the channel can carry it, which would overwrite the listened item's blocks. I'll open output 2 in crossover mode 1, which allows IIR only, and listen to an item. Then I'll write a project with the chosen correction type and IIR band count into the Project/P folder. The cases are: FIR+IIR refused with StrMsgBox_13, plain FIR refused with StrMsgBox_11, one band more than `GetChannelMaxIir` refused with StrMsgBox_16, and exactly the maximum loaded. Each refusal must show a single Exclamation message titled StrMsgBox_14. The boundary case matters most, because an off-by-one in the band comparison would refuse a legal project or accept an illegal one.

The message answer is set to yes so that a project saved against another IR is still loaded when it is otherwise legal. That keeps the valid case from being blocked by an unrelated prompt. After every case, `page->Item().blocks.iir.freq` must still equal what was listened. At the end, `aeqState.Working().CorrectionType` must still be IIR. That last check does not by itself show a refused project really left the state alone, since the last case loads an IIR project.

A damaged file is a separate path. I'll overwrite the project with one byte meaning version 19. `loadProject` must then return false and show StrWrongFileFormat, not one of the channel refusals. That way a parse failure is never mistaken for a channel mismatch.

The session menu needs its own test. I'll use three sessions: A and C with one item each, and B with none. Popping up the menu must give three actions with the current one, A, checked. Choosing C selects it, lists "three", and leaves no item loaded. Choosing C again after selecting "three" must keep the list and the loaded item, since reloading it would needlessly discard the user's choice. Choosing B must hide the session list and the tab grid and reset `LabelInfos[0]` to "--". I'll hide the menu afterwards so it doesn't outlive the test.

Supporting work follows from this. The test file needs `<QMenu>`. The test reaches `window->SessionMenu()`, `window->GridTabSession()`, `page->PopupSessionMenu()` and `page->SessionListShown()`, and these accessors probably have to be added to the window and page if they don't exist yet. The check-before-load path in the page's project hook still needs a look to make sure it validates type and band count before touching the item. The same look should confirm it keeps the channel-refusal messages apart from the wrong-format message.